The signal-line hook, which writes a signal file at the start of a step, exists only for the X-mode, so H-mode runs cannot use it. The same is true of the field-integration and field-frame output hooks. These output hooks should work for any mode. The X-mode versions must keep working on the card path as they do today, and card-path hosting should stay an X-mode feature only.

Today SignalLineHook derives from TimeStepHook<XModeTraits> and from GpuCardHook together. Its Excite only passes the sink's path, owner and formats, plus ctx.nT, ctx.t and the error, to WriteSignalLineStart. Nothing in it depends on the mode. The GpuCardHook overrides, an empty AddCardRecords and a NeedsHostState that returns false, tie the class to X-mode, since NeedsHostState takes an XPhaseContext. I'll split it. A template, SignalLineHookOf<Mode>, derives only from TimeStepHook<Mode>, pulls in Context from the base, and holds the sink and Excite. The final SignalLineHook then derives from SignalLineHookOf<XModeTraits> and GpuCardHook, inherits the constructor, and keeps the two card overrides. Existing X-mode callers see no change.

I considered making the template itself carry GpuCardHook, but then H-mode would inherit card methods it has no use for. To keep Excite in the source file, I'll declare extern templates in the header and explicitly instantiate them in the .cpp for XModeTraits and HModeTraits. FieldIntegrationHook and FieldFrameHook get the same split. Their members move to protected so that NeedsHostState in the X-mode subclass can still read them, and the XModeTraits::WrittenLevel calls become Mode::WrittenLevel. A test should run an H-mode step with these hooks and check that the signal line is written at each step. A small StopAtHook<Mode> that clears the running flag at a given nT helps end such runs.